When an Alipay export lists the same refund twice, importing it works the first time. Importing that export again still leaves the duplicate row unrecognised, and the user gets asked about it. Re-importing an export must change nothing and ask nothing. Each refund must still count only once.

In BillPlan::settle, a refund matching an earlier line's at, units and orderNo is marked BillOutcome::Skipped with the "listed twice" reason. Skipped rows probably are not remembered by the store. So on a second import the duplicate row is unknown again. It is then re-settled against a payment already netted and ends up as a question. I will mark it Netted instead, with a new repeatedRefund flag on BillLine so the row is remembered. The flag is cleared with the other per-settle fields at the top of settle().

Netted alone would make BillStore::importPlan treat the row as a real refund. It would tie its record to the original payment and record it as kind "refund", counting it twice. So the store has to skip that remapping for repeatedRefund rows and record them with a new "repeat" kind. The schema comment needs to describe that kind. The test imports a D1 export (109.90 payment, 50.00 refund listed twice) twice. It should expect one record and 59.9 net, no records on re-import, and zero Ask outcomes.